When a user types a value the way one of its aliases writes it, and the span carries a number followed by more words, the resolver wrongly drops the candidate. For example, "kestrels gate 3 on mac" loses "Kestrel's Gate 3". A span that spells the value through its alias should own the span's numbers, just as a span matching the stored value already does.

Today `numbers_disagree` takes only a `bool matched_by_alias`. Inside it, `codes_count` turns on when the matched span has a digit and the folded value differs from the matched text. For "Kestrel's Gate 3" matched through an alias like "kestrels gate 3", the folded value does not equal the span, so the code check runs and the trailing words reject the match. The flag can say that an alias matched, but it cannot say which alias, so the function cannot compare that alias against the span.

I'll change the parameter to `std::optional<std::string_view> matched_alias`. The span then counts as the value if it equals the folded value or the folded alias. `short_alias_match` keeps working by testing whether the optional holds a value. Every caller but the inline string overload already has the alias as an optional: the reference and literal resolvers, `contradicts_text` and the code-suffix path, while the inline string overload takes a bool today and will take the optional as its parameter too. Each of them passes it straight through. The tests' `by_alias` bool becomes an alias string. I'll also add a case where an alias equals a span that holds a digit, so the candidate is kept and not dropped.